Files with carriage returns that end no CR LF are read inconsistently. Whether such a CR inside a quoted field is kept or dropped depends on whether one happens to appear in the file's head, so a CR past the head is handled differently from one inside it. A CR outside quotes also gets between a delimiter and a quote, or inside a doubled quote, and changes how the field is parsed. The wanted rule: inside quotes such a CR is data; outside quotes it is dropped and changes no parsing; a file whose head has lone CRs and no LF ends records at lone CRs. The test's reference model must follow this rule exactly.

The reference `Annotated` in this test works in two ways, chosen by a flag. `Reference` computes the flag as the head's `stray` bit from `RecordEnds::Examine`. When the flag is set, the whole input runs through `RecordEnds(cr_only)`, end mark included. When it is not set, a byte loop drops every CR that is not followed by an LF, including CRs inside quotes. So the model's verdict on a quoted CR depends on the first `kEncodingHeadBytes`. A CR further on is judged by what the head happened to hold. The readers now look for stray CRs in each chunk they annotate, without relying on the head. They drop such CRs outside quotes and keep them inside. The model has to match that.

Under the new rule, `RecordEnds` has only one job: turning lone CRs into LFs in a file whose head holds no LF. Its constructor takes no `cr_only` argument any more. So `Reference` passes `cr_only` rather than `stray`, and the model converts only in that case. In every other case it takes the data as it is. I also strip the end-of-file mark before conversion rather than after. That way a 0x1A followed only by line ends is removed first. `EndMarkLength` is now declared in `annotation`, so both calls switch to it.

For dropping stray CRs I want the model to read front to back, which is the plainest form of the rule. It should not copy the scanner's trick in `ToRecordEnd` of looking back past CRs before a quote. A small state machine tracks quoted, field start, and quote just closed. Outside quotes, a CR that is not followed by an LF is skipped before it can change any state. A quote after "delimiter, CR" therefore still opens a field. A quote after `""` with CRs between still continues the quoted field, because `quote_seen` survives the skipped CR. A CR that is the last byte has no follower, so it is dropped. In CR CR LF only the first CR goes.

Cleaning depends on the delimiter, since a quote opens a field only after the delimiter or at a line's start. Detecting the delimiter therefore needs cleaned text for each candidate. I wrap this in a helper that cleans with a given delimiter and returns the first record. The helper returns an owned string, because the cleaned buffer is local and a `string_view` into it would dangle. The tab check and the semicolon fallback both go through it. The final pass over records then uses text cleaned with the chosen delimiter. Quoted-mode detection still looks at the first byte that is not a CR after the byte-order mark. Only the namespace of `EndMarkLength` changes there.

A one-line fallback is tempting: run `RecordEnds` always, then drop stray CRs everywhere. That would simply re-encode the old text-mode behaviour, which drops quoted CRs. It would hide the very difference this change is about. Keeping the model independent of the new `WithoutStrayCr` also means the test checks that code rather than repeats it.

The tests should cover these cases:
- a quoted CR in a file whose head has no stray CR, and one placed beyond the head;
- a stray CR right before an opening quote, after a delimiter;
- CRs between the two quotes of a doubled quote;
- a trailing lone CR;
- an old Mac file with only CRs, including a quoted CR in it;
- a 0x1A both as data and as the final mark, in files with and without a byte-order mark.

The UTF-16 path decodes first and needs a separate look to confirm it applies the same rule.